The motion preview in the image area draws the figure at a fixed scale. In a wide area the figure is cut off, because the camera's angle spans the width. The preview should show the whole body at any aspect ratio, so that a wide preview does not crop the motion.

CImageArea::Draw fills a width-by-height pixel buffer and calls renderer_->Draw with the front viewport and a fixed scale of 1.0f. As the comment I'm adding says, the camera's view angle is set across the width. So when the area is wider than it is tall, the vertical extent shrinks relative to the body and the head or feet fall outside. The fix is to step the camera back by the aspect ratio, std::max(1.0f, width/height). A square or tall area keeps exactly the old scale of 1, and only wide areas zoom out. I'm not changing the renderer's projection, because other callers probably rely on it. Height is presumably nonzero by the time pixels are allocated, but the earlier guard still needs a look.

I also need the algorithm include, and I'll brace the early return. The gallery_shot screenshot tool at 560×420 gives a quick visual check with a wide aspect ratio. A test should pin down that a wide area still shows the full figure and that square areas render unchanged.